Today "params write --maker" writes the maker's parameters 40-59 to a drive with nothing more than the flag. Writing them should need the maker's password, since they are meant for the maker's service staff only. Reading and comparing should stay open, and a refused write should change nothing.

RunTable dispatches on the action. For "write" it checks that exactly one file was given, then goes straight to RunTableWrite. A particular table kind has no way to refuse first. The params command could parse the action itself and check before calling RunTable, but that would duplicate the dispatch and the argument check. Instead I am giving TableKind an optional mayWrite callback. It returns an empty string to let the write go on, or the reason it may not. RunTable asks it after the argument-count check and before RunTableWrite, so a refusal happens before any file is read or any drive is touched. The reason is printed with the "orvex-cli: " prefix and the run returns ExitUsage, status 2. Kinds that leave the callback empty behave exactly as now. Read and diff never ask it.

In the params command, run sets mayWrite only when --maker is given, pointing it at CheckMakerPassword. The command also registers the maker-password option. The environment gains askSecret, so the prompt can reach the terminal, and main wires it up. Tests should pin several things. A refused "params write --maker" exits 2 with the reason. Pointing it at a missing file gives the refusal, not a file error, which shows nothing was read. A wrong argument count still gives the usage error first. A write without --maker, and read or diff with --maker, never ask for the password.